When a batch encode is set to delete sources, a source WAV can be removed before its new MP3 is actually on disk, so a crash or power loss could lose both. Runs that were killed also leave helper files behind in the output folder. Sources should go only once their output is durable, and the leftovers should be cleaned up.

Right now, once the album measurement is done and deleteSource is set, the batch driver calls platform::deleteFile(source) straight away. Nothing makes sure the MP3's data, or its directory entry, has reached the disk first. If the machine goes down in between, the source can be gone while the output is still only in cache. I'll gate the delete on platform::syncToDisk(file.output), so that sourceDeleted is true only if the sync succeeds and the unlink succeeds after it. If the sync fails, the source stays. A test can run the batch under strace and check that an fdatasync or fsync of the output, and then of its folder, comes before the source's unlink.

Separately, helper files from runs that ended early can pile up in the output directory. The temporary-file test that was tied to SIGTERM is going away. At the start of run() I'll call platform::removeStaleHelperFiles on request_.options.outputDirectory, so each batch begins without those leftover helper files. The new BladeEnc refusal to replace an existing file also needs the batch to keep the source when that happens.